The progress labels shown while opening or saving a document ("Opening … ..." and "Saving … ..."), along with other user-facing document strings, are hard-coded English. They never reach the translation catalogue, so a localized build still shows English. These labels should be translatable.

Right now OpeningLabel and SavingLabel build their text with QStringLiteral and fill in the file name with arg(QFileInfo(file).fileName()). lupdate never extracts QStringLiteral, so these strings can't be translated. These are free functions, not members of a QObject subclass, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I'll use "DelayedProgress", which keeps the labels grouped with the progress feature. The neighbouring document code does the same kind of thing: FileStamp's ChangedOnDiskQuestion and the DocumentSession messages that use tr().

The %1 placeholder stays inside the source string. That lets a translator move the file name, and it also keeps the untranslated fallback text exactly as it is today. A test should check that, with no translator installed, OpeningLabel of a path returns "Opening name ..." using only the base file name, and that SavingLabel does the same. After that I need to regenerate the .ts files so the new context is picked up.